The facts about each stock movement kind are restated as separate switch statements in several places. The ztsm text and stock sign in codes, the stored document to print in the stock-detail form, the journal's kind filter and print kind, the reversal dispatch, and the partner ledger's kinds all carry their own copy. Adding or correcting a kind means editing them all, and they can drift apart. I want one authoritative description per kind that all of these read from, with the current behaviour unchanged.

Today ztsmText switches over the smk* constants to pick a Ztsm string, and for smkRepair it chooses between labour and part by the repair line kind. stockSign is a second switch giving +1, -1 or 0, where repair is 0 for labour lines and -1 otherwise. stockChangeOf builds on stockSign. reportsAbsoluteQuantity is a separate list of four kinds. The same enumeration appears again in TF_KC_MX::openDocument, in the journal's kindCondition and printKind, and in Reversal::reverse. Each copy encodes a slice of the same per-kind knowledge.

I'll keep a table of document kinds and look a movement kind up through DocumentKinds::ofMove. ztsmText then asks the entry for its line text, and stockSign asks for its line sign. The text needs both the move and the line, because one document covers two moves, for example transfer out and transfer in. An unknown kind yields a null entry, and that must still give an empty string and sign 0, as the old default cases did. stockChangeOf stays as it is. reportsAbsoluteQuantity leaves this file, so its callers need a look to confirm they now read the equivalent from the table. The cmath include no longer appears to be needed here.

Tests should pin every smk value against its old text and sign, including both repair line kinds and an out-of-range kind. The same goes for the print mapping and the journal filter. Its items must still be, in order, 进货单, 进货退货单, 销售单, 销售退货单, 调拨单, 报损单, 报溢单, with transfer mapping to "in (7,8)" as it does now.